In a wide practice-controls panel, the pause amount box (the seconds or percent edit shown beside the pause mode combo) grows with the panel and stretches across it. It should stay the size of its edit and keep close to the other controls on the left, so the row reads as a compact set of controls at any width.

Right now FPauseAmount, the stacked widget holding the seconds and percent edits, has a Preferred horizontal size policy. Only its height is fixed, to the seconds edit's size hint. In a wide panel the layout gives it all the spare width, so the edit stretches far across the row. I will make both directions Fixed. The fixed width will be the larger of the two edits' size-hint widths, because the stack shows either page and neither should be clipped. I also need to add a stretch at the end of the controls' layout. Without it, fixing the width would just move the spare space between the controls instead of collecting it on the right.

The test selects a pause mode so that an amount page is showing. It resizes the panel to 1900 wide, shows it, and processes events. Then it pins two things: FPauseAmount's width equals the wider edit's size hint, and its right edge sits left of the panel's middle. That proves both the box and its position stay put.